On Linux and other Unix systems, a database file whose name is not valid UTF-8 cannot be opened by naming it on the command line. It also cannot be passed to an already running instance of the program. The name's bytes get lost on the way, so the file is reported missing or nothing opens. On these systems a file name is just bytes, and the program should open exactly the file the user named, whether at first start or on handover. Windows behaviour should stay as it is.

Today the command-line paths travel as text. `runApplication` takes `QApplication::arguments()`, makes each one absolute with `QFileInfo`, and hands a `QStringList` to `Program::start`. That function converts each entry with `pathFromQt` before calling `openFileIfExists`. When another instance is already running, `SingleInstance::handOver` turns each `QString` back into bytes with `QFile::encodeName`. The receiver stores what it reads as a `std::string`, and the open handler is a `std::function<void(const std::string&)>`. On Unix the weak point is the first step. Decoding argv into a `QString` probably cannot keep bytes that are not valid UTF-8, so re-encoding later yields a different name from the one typed.

I could patch only the decode step and keep `QStringList` everywhere. But that relies on Qt round-tripping invalid byte sequences, which I don't trust. The better fix is to carry `std::vector<std::filesystem::path>` from argv all the way to the window. `Program::start`, `SingleInstance::handOver`, `setHandlers`, the `open_` callback and the `pending_` queue all move to `std::filesystem::path`. On the wire I need a byte form of a path and a way back. The shared file-path helpers gain a pair that uses the native string directly on Unix and UTF-8 on Windows. The message format itself does not change: a path, its only zero at the end.

In `runApplication`, the Unix branch reads `argv` directly so the bytes stay exactly as typed. Windows keeps going through `QApplication::arguments()` and `pathFromQt`, because there the wide-character arguments are the faithful form. I use `std::filesystem::absolute` with an `error_code` so a strange argument cannot throw at startup. I follow it with `lexically_normal` so the result stays close to what `QFileInfo::absoluteFilePath` gave: full, cleaned paths that a running program started elsewhere resolves the same way. The rule that the first argument's window is maximised stays, with the loop index now a `std::size_t`.

In this test file, every `Program::start` call that is given paths, and every `handOverFromAnotherThread` call but one, builds its paths with `qpath(world, ...)`. These should now pass `world.path(...)` directly, and the helper's signature should take the path vector. One place holds a `QString` named `damaged`, which I convert with `pathFromQt`, so the file needs the `qtcommon/file_path.h` include. The malformed-message test still builds its raw bytes with `QFile::encodeName(qpath(...))`. That is fine for an ASCII name because it only checks framing, so I leave it.

The test to pin this down is `handoverOpensPathsInOrder`. I rename its first database to `"one\xe9.tdb"`: a lone Latin-1 byte, which is not valid UTF-8. The test hands it over after `two.tdb` and a missing `gone.tdb`, then expects exactly three windows, with the third window's `fileName()` equal to `world.path` of that odd name. That covers the bytes going through `pathBytes` on the sending side, through `pathFromBytes` on the receiving side, and into the window unchanged, while order and the silent skip of a missing file still hold.

The argv path in `runApplication` is not exercised by these tests, since they call `Program::start` directly. It still deserves a manual check with such a name on the command line. I should also confirm that other users of `setHandlers`, and `FrameWindow::receiveHandover`, accept a `std::filesystem::path`. The receive handler probably already does, or needs the same change.